The test sources no longer match the project's formatting rules. In this file, `<thread>` sits out of alphabetical order among the standard includes. Several expected-message entries in the ini-file parameter table also run past the column limit. Other test files have the same kind of drift. Bring them back in line so a formatter check passes cleanly and later diffs show only real changes, with no test behaviour altered.

In this file the include block lists `<thread>` right after `<filesystem>`, ahead of `<fstream>`, `<mutex>` and `<string>`. That breaks the sorted order of the other standard headers. The `INSTANTIATE_TEST_SUITE_P` table of `IniCase` entries also has some single lines that run too long. These are the DefaultAnyCase, BareName and NoFileName cases, which carry long expected log messages, and they exceed the column limit the rest of the file keeps to. The same drift shows up across the sibling test files: over-long `EXPECT_EQ` lines, a macro whose continuation backslashes are aligned differently, a one-line `TEST` body and a stray blank line. So this is a tree-wide formatting pass, not a fix in one file.

I want the formatter's own output, not hand-tuned wrapping, so running it again changes nothing. For `<thread>` that means moving it to its sorted place between `<string>` and `<unistd.h>`. For the long entries it means breaking after the fourth argument. The NoFileName message gets split into two adjacent string literals. Since adjacent literals concatenate, the expected text stays byte-for-byte the same, and that is the one thing I must check. The test names, the booleans and the paths in every case stay as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run over the test sources should report nothing.